The random session tests create their scratch folder with a hard-coded /tmp path and the POSIX-only mkdtemp. That ties them to one platform's temp layout. Scratch folders should come from the system's temporary location in a portable way, the same way in every test that needs one.

Right now RandomSessionsTest::SetUp fills a char array with "/tmp/random-sessions-test-XXXXXX", calls mkdtemp on it and asserts the result is non-null. It then builds options_ from MORVELLAN_PLUGIN_DIR and that path. TearDown stays as it is and removes options_.scratchFolder. The problem is the hard-coded /tmp and the reliance on mkdtemp. The shell fuzzer is moving off mkdtemp too. It picks random names with std::random_device and claims one with fs::create_directory, trying up to 100 times. Rather than copy that loop into each test, I want one shared helper, testing_support::makeScratchFolder in tests/common/scratch_folder.h. It takes a name prefix and returns a new directory.

SetUp loses its ASSERT_NE, so the helper has to report a failed create loudly, probably by throwing or aborting. It must never hand back a path that does not exist. It should also pick names that don't collide across the parameterized instances, since each seed gets its own folder and its own TearDown. A test of the helper should check that two calls return distinct, existing, empty directories whose names carry the given prefix.